Loading a collection with very many pictures (around a hundred thousand) is slow at its very end. Once the cache folder has been synced, each item's thumbnails are checked against the folder listing one picture at a time. Afterwards the listing is freed on the loading thread. Both steps take a noticeable share of the load. The check should run much faster, and freeing the listing should no longer hold up the load. The resulting thumbnail files and the names recorded for each item must stay exactly what the item-by-item check produces today.

Today `loadBody` collects a `PendingThumbs` entry for each item while it reads (row, icon pointer, images). After `syncThumbsFolderImage` it calls `loadThumbIcon(row, icons, stamp, images, false, true)` on each one in turn, then `forgetFolderListing`, which clears and squeezes `listedPictures`. With a hundred thousand pictures, each step of the check looks an id up in the `listedPictures` hash and then copies the thumbnail name out of the entry. Each of these waits on memory, and those waits are most of the cost. Freeing that many entries, each allocated on another thread, also costs about a tenth of the load.

I'll add a batch entry point, `loadThumbIcons`, taking a vector of `ItemPictures` (row, stamp, images). It works in two passes. First it finds each picture's slot in a flat array through prefix offsets, and looks up its listing entry on threads side by side with `Ranges::run` and `Ranges::threadsFor`. Nothing writes to the hash during that pass; each thread only reads it and fills its own slots. The second pass runs in item order on one thread, because making thumbnails and updating `thumbNames` and `listedPictures` must keep the order the loop had. Parallelising the whole of `loadThumbIcon` is tempting, but its side effects depend on order.

The sequential pass has to reproduce what the single-item check probably does. It first removes the row's old names. An unlisted id falls back to `genNamebyID` plus a file-existence test, which covers an id with no picture at all. Only the first `imagesPerItem` names are recorded. A listed picture that had no thumbnail must be checked again against `listedPictures`, because an earlier item sharing that picture may have made its thumbnail in the meantime. After `makeThumbnail`, the listed entry is updated. The loader then stores `stamp` instead of an icon pointer and calls the batch method once.

For the free, I'll move the hash into a `std::async` task held in a `std::future` member and leave an empty hash in place. The header needs `<future>`. Assigning a new future later waits for the previous free, which bounds the work to one pending free. The test should build thousands of items that share a dozen pictures, with two thumbnails deleted and one id that has no picture. It should load them both one item at a time and in one batch, then compare the cache files and every row's `thumbNames`. It should also confirm that a lost thumbnail is remade and that a row gets its capped count of images.